There is no way to ask what a given line inside a shown table block is: the heading, one of the patron lines, or the action line. Callers such as selection or editing need this so they can act on the right part of a table rather than guessing from raw line positions.

The sheet already tracks table blocks in `sheet.tableBlocks`, each with a `patrons` list and a `lineCount`, and `firstLineOfBlock` maps a block index to its starting line. Nothing maps a line offset inside a block back to what it represents. I am adding a lookup that takes a table index and a line offset within that block and classifies the line. The layout I rely on is heading at offset 0, one line per patron after it, then an action line only when there is at least one patron, and the block's last line is a closing line. The lookup returns an empty result for an out-of-range table, for the closing line, for anything past it, and for any leftover offset.

I am checking `line + 1 >= lineCount` first so the closing line never gets classified as heading or patron. For a patron line I return the patron index as `line - 1`. Tests should pin down each boundary. That means offset 0, the first and last patron, and the action line only when patrons exist. It also means the last line giving nothing and a bad table index giving nothing. I still need to confirm that `lineCount` is really built with this layout wherever the blocks are made.